When a replace copies a symbolic link over an existing item and the program is killed partway, the outcome is not like a file's or a folder's. A link cannot be locked, so nothing reliably records it while it sits under its partial-copy name or its set-aside name. A later start may then leave a stray hidden link behind, or fail to restore the old item. Wanted: a killed link replace should end like a killed file replace. Before the link takes the old item's place, the old item stays as it was and the link goes. Afterwards, the old item is kept and the user is told where. In both cases the journal ends empty.

Today `PartialHold::announce` writes an announcement record naming the item by its folder as the kernel knows it, plus its name. `presentFolderPath` supplies that folder path; when it returns empty, the record falls back to `item.path`. The record also carries a stable or unstable inode flag, and it is locked through `m_announcementLock`. Once the item is made and locked, a full record replaces the announcement. `moveTo` then writes a fresh full record for the destination with `writeFullRecord(m_lock, to.path)`, renames, unlinks the old record, and drops the announcement. The sweep in `sweepPartialCopies` opens each candidate with `O_NOFOLLOW` and only considers files and folders. Its comment says only they can hold a lock, so anything else is left alone.

A copied link never gets past the announcement stage, because it cannot be locked, so `m_lock` stays negative. In `moveTo` that means `writeFullRecord` is called with an invalid descriptor. That probably fails, or at best records something unusable. The sweep, meanwhile, skips links entirely. So after a kill, a link under a partial-copy name has no path to removal. For links, the announcement itself has to serve as the record, and its lock has to be what tells the sweep whether the writer is still alive. Separately, the copy code needs to announce a top-level link before `symlinkat`, and the header comments need to describe that behaviour.

I will lift the body of the announcement write into a local `writeAnnouncement(item, lock)`. `announce` keeps its current behaviour through it, and `moveTo` can announce the link again under its new name. In `moveTo` I branch on `m_lock`. Lockable items keep `writeFullRecord`. Links get a new announcement with its own lock descriptor. I considered writing a full record keyed by the link's inode, but nothing holds a lock on that inode, so the sweep could never tell a live writer from a dead one. Re-announcing is the only form whose liveness can be checked.

In `moveTo`, `writeAnnouncement` may return empty without setting errno, for example through `writePartialRecord`. So I clear errno first, which makes the existing `errno ? errno : EIO` mapping hold. If the rename fails, I unlink the new record and also close the new announcement lock, so neither leaks. On success the old full record is unlinked, `m_path` is updated, and `dropAnnouncement` releases the old announcement. Only after that do I store the new one in `m_announcement` and `m_announcementLock`. Doing it in the other order would drop the record just written. Lockable items still store theirs in `m_record`.

In the sweep, the link check must come before the `O_NOFOLLOW` open. I do it with `fstatat` using `AT_SYMLINK_NOFOLLOW` and `S_ISLNK`. It needs `presentPath`, so I move that computation earlier, ahead of the inode-stability check; it does not depend on that check. I look up `recorded->announced` by `presentPath`. With no announcement, the link is not ours and stays. If `announcerGone` says the writer lives, the folder is marked `busy`. Otherwise I remove the link with `removeOne`, and unlink the announcement only if that removal succeeds, so a failed removal keeps the link recorded.

The tests should kill a replace by a copied link at each stage, with and without exchange support. The stages are: right after the link is made under its partial-copy name, right after it takes the old item's place, and after the old item was removed but before its records went. In the first case, the next start plus one placement must leave the old item untouched under its name, with no hidden leftovers and the link's source intact. In the later cases, the old item must be kept under its set-aside name with the user told where, or the link stays once the replace is done. Every case must end with an empty journal.